When a surface update regenerates the cells and one column gains or loses a cell, every factor of 1/aP on the grid is cleared. The next pass then computes all fluxes without pressure smoothing. Under a surface that keeps crossing a layer's threshold, that kick comes back at every update and the flow never settles. The factors should follow their columns through such a regeneration.

Today RegenerateUnderSurface compares the cell neighbour table before and after regeneration. If they differ, it zeroes CinvAp over all cells, on the assumption that a cell number now points to a different cell. That assumption no longer holds after InterpolateToNewGrid has carried the old fields, CinvAp included, onto the new cells column by column. In that case the values are already in the right place, and zeroing them only removes the smoothing. The layer block path (AppendColumnLayerBlock) renumbers cells without carrying the fields, so there the clearing is still needed. Comparing the tables alone cannot tell these two cases apart.

I'll add a process-wide counter that InterpolateToNewGrid increments each time it actually carries fields, exposed as FieldCarryCount. I take the count before regenerating and clear CinvAp only if the count did not move and the cells changed. An early return in InterpolateToNewGrid, taken when no old copies exist, leaves the count unchanged, so clearing still happens there.

The test should run with F 36 3 so the old copies exist. It should seed CinvAp with a value per column and check after both a rising surface and a column falling dry that every cell still holds its own column's value.